The USB adapter test plays the device side of the simulated D2XX library through a private helper that opens the library with dlopen and looks up its inject, is-open and written entry points itself. Other tests that drive the same simulated library would have to copy that loading code. The device-side control of the simulator should be one shared test-support piece that any test can use by pointing it at the library path. This test should use it and keep its behaviour, and a load failure should still name the library that could not be loaded.

Today this test file holds a SimControl class. It dlopens VN340_SIM_D2XX with RTLD_NOW | RTLD_LOCAL, resolves vn340sim_inject, vn340sim_is_open and vn340sim_written, and offers ok(), inject(bytes, microsPerByte), deviceOpen() and written(). The written() call asks for the size with a null buffer first, then fills a string of that size. The fixture's SetUp asserts sim.ok() and prints dlerror() if it fails. The helper works because dlopen hands back the same shared instance the adapter's loader uses, so the test can play the device. Nothing about it is specific to the USB adapter, though. Any test that drives the simulated library needs exactly the same handle, so keeping it here means copying it.

I want to move it into a support header, d2xx_sim_control.h, as testing::SimD2xxControl, next to testing::ScriptedPilot. I'll have it take the library path in its constructor rather than hard-coding the macro, so each test target picks its own build of the simulator. Its interface should keep ok(), inject, deviceOpen and written with the same meanings, so the fixture's use of sim does not change. The member becomes sim{VN340_SIM_D2XX}. I declare it before library, as now, so the test's handle opens first and closes last.

Since dlfcn.h no longer belongs in this file, SetUp can't call dlerror(). Its message becomes the fixed text naming the simulated library path. That loses the loader's exact reason. If that matters, the shared class can keep the dlerror text and expose it later. I'm not adding that now. The destructor still has to dlclose only if the open worked, and ok() must stay false if any symbol is missing, so SetUp fails cleanly rather than crashing on a null function pointer.

The support header and its build wiring have to be added so this test target can find d2xx_sim_control.h. The class needs to be header-only or built into the testing support library, which still needs a look. The existing adapter tests are what pin this down. They should pass unchanged against the shared control: injected bytes reach Special_Change through the library thread, deviceOpen reflects the adapter's open and close, and written returns what the adapter sent.